The BMP file builder used by the picture-file tests lives inside one test file, so other tests that need a hand-made BMP cannot reach it. It should sit in the shared test support next to the JPEG and EXIF builders, with the same byte layout and documented behaviour, so any test can build a BMP from a small spec. The JPEG segment helpers there should keep producing exactly the same bytes as today. This matters because the loader now reads files differently and needs wider test coverage without duplicated fixtures drifting apart.

The BMP fixture is a local struct with width, height, bit count, header size, compression, colour count and optional masks, plus a builder that writes the file header, the info header, the masks right after the 40-byte header, a grey palette of i * 10 for 8-bit files, and rows whose bytes are x + y (8-bit) or x * 10 + y, padded with 0xAB. It is private to the picture-file tests. I move the struct into the support header, with a comment describing the layout, and put the builder's definition in the support source inside the testsupport namespace.

The old builder relied on DibRowBytes for the stride and on std::abs and std::max for the row count and bytes per pixel. DibRowBytes probably comes from the code under test, and I would rather the fixture not depend on the thing it checks, so I write the stride as ((width * bitCount + 31) / 32) * 4, the usual 4-byte-aligned DIB row. The row count becomes a plain sign test on height, and bytes per pixel becomes bitCount / 8 for depths of 8 and above and 1 otherwise, which gives the same value as max(1, bitCount / 8) for every depth the tests use. The builder still needs std::max for the mask resize, so the support source includes <algorithm>.

While I am in the support source, I rewrite ExifApp1Data and InsertSegment so each sizes its output once and fills it with std::copy, instead of building a vector by repeated inserts. The result must stay byte for byte the same. For the APP1 data that means the six identifier bytes, "Exif" and two zeros, followed by the structure. For the segment it means the first two bytes of the JPEG (the SOI), then 0xFF, the marker and the big-endian length (data size plus 2), then the data, then the rest of the JPEG. The total is jpeg.size() + 2 + length, which is the JPEG size plus 4 plus the data size, so no slot is left unfilled. As before, it assumes the JPEG has at least two bytes. The tests only ever pass real encoder output, which probably always does.

In the test file I delete the local struct and builder so the shared ones are used. I also tidy the hostile-BMP case named "huge". It builds a BmpSpec with a large width, height and bit count that is never used, pushes a placeholder and then overwrites it. What it actually needs is only a copy of the good file with byte 18 + 3 set to 0x40, making the width 2^30. The comment should say the point: such a file has to be refused before anything is allocated. That matters now that the loader's byte buffer is allocated without being cleared and a failed allocation is reported as failure.

The support header presumably already pulls in <vector> and <cstdint> for PictureBytes. I still need to check that, and check that nothing else in the test file used the removed local names in a way the namespaced versions do not cover.

The existing tests are the proof. The BMP widening tests and every hostile-file case must pass unchanged against the shared builder. The JPEG tests that insert EXIF segments must decode the same orientations and sizes as before, which pins down that the rewritten segment helpers produce identical bytes.